Under the emulated-processor virtual machine started by scripts/wine-vm.sh, every step of the test host runs several times slower, so its fixed 30-second waits fail scenarios that are not hung. Users should be able to stretch the wait by setting VORNEK_PATIENCE_FACTOR.

Today kPatienceMs is a constexpr 30000 ms, fixed at compile time, and other limits such as kLeftBusyMs are built on it. On emulated hardware that is too short, but raising it for everyone would make real hangs take much longer to report. A multiplier read from the environment reaches the host through the VM script without changing how each scenario is started. Reading it at run time means kPatienceMs can no longer be constexpr, so it becomes an inline const set during dynamic initialisation. Anything that uses it in a constant expression has to become const too, like kLeftBusyMs. Other uses of kPatienceMs still need a look. That kLeftBusyMs is initialised after kPatienceMs probably holds because the header comes first in its file, but I want to confirm it.

Parsing stays strict and small. An 8-byte buffer is used, and a value that does not fit (the returned length is at least the buffer size) is ignored. A missing variable returns 0. A non-digit resets the running value to 0. Any result outside 1 to 20 falls back to 1. Tests should check: unset gives 30000, "3" gives 90000, and "0", "21", text and overlong values give 30000.